Several source and test files, including the SaveNetPayRecord call in the refund test, no longer match the project's clang-format style. Their long lines overflow the column limit and the include order is off. Bring them back in line so format checks pass and later changes show only real edits.

In the test ARefundIsKeptWithItsAmountAndOperator, the SaveNetPayRecord call packs the dm/id arguments and the long parameter string onto one line that runs past the column limit. The trailing integer 1 starts the next line, ahead of the status, code, type, description and flag arguments. The formatter lays this out differently: dm and id on their own line, then the string literal with 1 appended, then the rest. Other files show the same kind of drift, such as long ShowMsg and EDbError calls, a ternary, an AddProcedure lambda, a test case table, and an include order.

I'm rewrapping the call the way the formatter would rather than reordering or shortening the arguments. That way the test's behaviour and literal values stay exactly the same, and a later format pass leaves the file alone. No new test is needed. The existing assertions on id and on FHN05, FHN14 and FHN31 should still pass unchanged, and rerunning the formatter should report no diff.